Several import modules define small helpers with the same short names but different meanings. One module's `Kwota` parses an amount field into a currency value. Others use `Kwota` to wrap a currency value for the ERP API. `TekstKwoty` and `KwotaTekst` both format amounts but round differently. The generic `Data` and `Calkowita` give no hint of what they read. This makes calls hard to read and misleading, and it risks clashes once helpers are shared. Each helper's name should say exactly what it does. Behaviour, log messages and output files must stay the same.

In this file, `Kwota(const QString&)` lives in an anonymous namespace. It trims an amount field through `PrzytnijKwote` and returns 0 for an empty field, or `CurrencyFromDotText` otherwise. `TekstKwoty(TCurrency)` formats a value through `ShortNumber`, then works on the decimal point. From how it is used, it probably guarantees at least two decimal places. `DodajStawkeVat` uses both helpers to fill a `TStawkaVat` and to build the unknown-rate error. `DodajZapisVat` uses `Kwota` for the net, gross and VAT header fields. `LiniaVatRFaktury` writes the gross amount with `TekstKwoty`.

The problem is naming, not arithmetic. In the Falcon import, an unrelated `Kwota(TCurrency)` returns a `QVariant` for `erp::SetProperty`. The DBF import has its own `Kwota` of the same kind, plus a `KwotaTekst` that always prints exactly two decimals with `'f', 2`. So `Kwota` means "parse text" in one place and "wrap for ERP" in another. `TekstKwoty` and `KwotaTekst` look interchangeable but format differently. `TekstKwoty` is also called from the MC import and the Falcon import, so it is probably declared in a shared header. Any local helper named like it sits one include away from an ambiguous overload.

I want each name to carry its contract instead of merging the helpers into one. In this file, `Kwota` becomes `KwotaPola`, since it reads a field, and `TekstKwoty` becomes `TekstKwotyMinDwaMiejsca`. The ERP wrapper becomes a shared `KwotaErp`. The fixed two-decimal formatter becomes `TekstKwotyDwaMiejsca`, so the two formatters can no longer be confused. Folding them into one formatter would change the text of existing log lines and of the gross-amount field in the VAT-R line. That is a behaviour change this work should not make. In the other modules, `Calkowita` becomes `CalkowitaPola` and `Data` becomes `DataIso`, for the same reason.

Renaming `TekstKwoty` means updating every caller, not just this file. That covers the MC import's stake-sum check and the Falcon import's BruttoWal difference messages. The shared declaration, probably in a header, needs the new name too. The Falcon and DBF modules drop their local copies, so `KwotaErp` and `TekstKwotyDwaMiejsca` must exist where those modules can include them. I still need to check where they are declared and that they do exactly what the removed local bodies did: `QVariant::fromValue(CurrToDecimal(c))` and `QString::number(double(c) / 10000.0, 'f', 2)`. Re-wrapping the long stream expression in `LiniaVatRFaktury` must keep the field order of `trzy`, "0.00", "0.00", "1", "3", the due date, then the gross amount.

Tests should pin the output, not the names. Parsing an empty or short field must still give 0, and a negative value must keep its minus. The unknown VAT rate message and the stake-sum mismatch message should keep the same text for sample amounts. The VAT-R line for a known invoice should be identical field by field. The DBF error texts should still show exactly two decimals.